The C++ sources are formatted inconsistently. Some files break lines at a narrower width than others. Trailing comments sit three spaces after the code in some places and two in others. Some function definitions open their brace on the same line, and some single-statement `if`s share a line with their body. Short inline members are sometimes folded onto one line and sometimes spread out. Anonymous namespaces are closed without saying so.

I want the whole tree brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

In the compressed-file code, nothing is functionally wrong. `AtGzipHeader` spreads a single return expression over four lines. The anonymous namespace holding `kMaxPiece` ends in a bare brace. Trailing comments, such as the close-on-exec note on `gzopen` and the pass-through and end-of-members notes in `Read`, use three spaces before `//`. The error-reason ternary in `Close` is broken at the colon to fit a narrow width. The other sources disagree with this and with each other in similar ways. In some, function definitions open braces on the same line and `if (n > 0) out.append(...)` sits on one line. In others, long calls are wrapped early.

The cause is that the files were written by hand without one enforced style. Fixing files one by one would drift again, so I want one formatter configuration applied mechanically across the tree.

The style it settles on is:
- braces for function definitions on their own line;
- short in-class member bodies folded onto one line, while free functions like `IsBlank` and `Time` are expanded;
- two spaces before trailing comments;
- `// namespace` on closing braces;
- a wider column limit, so some wrapped calls join and a few overlong ones now wrap.

Where an expression still does not fit, the break moves after the `=`, as with `strReason` in `Close` and `m_strError` in the include expander. I accept the tool's choices rather than hand-tuning exceptions. Hand-tuning would defeat the point of having the layout checked automatically.

Edge cases are mostly about not altering meaning. Comment text must stay intact and only the spacing before it may move. Compiler attributes, like the printf-format declaration on `Append`, must stay attached to their declarations. The string literals being rejoined in the include expander must remain byte-identical, including the `\r\n` markers. Every file has to be reformatted in the same pass, or the tree stays mixed.

For tests, the existing suite should pass unchanged, since behaviour is untouched. Worth adding is a check that running the formatter over the tree produces no differences. That pins the style down so it cannot drift again.